The plug-in stress test has to run for many real seconds to reach the configuration reload at the 7th refresh tick, because the refresh cycle is 2000 ms. We want the in-process runtime to cover the same plug-in time much faster, with sockets still on real time, so the test stays practical to run often and under sanitizers.

Today the stress scenario sleeps the full HALCYRA_STRESS_SECONDS, 15 by default, in real time. The plug-in's 2000 ms cycle is timed through platform::Env's TickMs and SleepMs, so the cheapest way to compress plug-in time is an EnvWrapper over the real Env. It multiplies elapsed ticks by a factor, counted from a start tick it records at construction, and divides sleeps by the same factor. A sleep shorter than the factor would divide to zero and turn into a busy loop, so I clamp it to at least 1 ms. I keep zero-length sleeps as no-ops. Sockets stay on the real target, because the fake server answers in real time.

I expose factor() so the test can turn plug-in-clock phases into real sleeps. RunScenario then takes seconds and clockFactor instead of reading StressSeconds itself. The loaded library keeps real time, so it needs its own default length. A test should pin down that the reload still happens within the shortened phase, even when plug-in sleeps overshoot.